Today the engine can only tell callers that other connections committed something, and SQLite cannot even say which tables changed. So every watcher has to reread whole tables. Callers need to learn which rows other connections inserted, changed or deleted, in commit order, so they can refresh only those rows.

The engine interface offers only watchChanges(), which hands over a list of table names and may pass an empty list when it cannot tell which tables changed. On SQLite it always passes an empty list, because data_version alone says nothing about tables. I want a second watch on the abstract Engine, watchRows(), that delivers a CommittedChanges value. It names the changed rows, or names tables to read whole when the engine cannot name every row, or asks for everything when this connection may have missed changes. Changing watchChanges() would break every existing caller. A separate, independent watcher lets both coexist, and either one can be stopped by passing an empty function.

The header needs to include CommittedChanges.h. Every engine has to implement the new pure virtual: SQLite by reading its change log on the existing poll, PostgreSQL from its notices. Connection also has to remember the row watcher across reconnects. Tests should check three things. Changes made through this engine are not announced. Rows arrive in commit order. A session opened after a gap falls back to tables to read whole, or to everything.